Saving a configuration from a board whose PCB version the command table has no flags for (for example 45 or 29) writes a file with no rows, so the whole configuration is lost. Such a board should save every shown, writable command row, as when no version is known.

Today ConfigRowsToSave passes the board's version straight into IsCommandActiveForPcb for each row. That function accepts 0 (every row), 30 to 39 (rows with ActivePCB3X "1"), and 40, 41, 42, 43, 50 and 60 (rows with that version's flag). Any other version matches no row, so the save ends up empty. Leaving that in place is worse than writing extra rows. A loader for that version probably takes none of the extra rows anyway, and the header comment already says so.

I'll keep IsCommandActiveForPcb strict, since loading relies on it. I'll add IsKnownPcbVersion, which lists exactly the same versions, and have ConfigRowsToSave treat an unknown version as 0. Both lists must agree, so the header notes should say that. The test should check that 45 and 29 now give every saveable row, that the bounds 30 and 39 still give only the 3X rows, and that 35, 41 and 60 are unchanged.